Captured IPv6 traffic cannot be written out as records today. The record header only knows the IPv4 layout, holds four-byte addresses and prints them as dotted decimal, so an IPv6 packet has no correct source, destination, ports or payload position. IPv6 packets should get proper records in both the text and CSV output. Addresses should appear in standard IPv6 text form, bracketed before the port in the text header. The payload offset and length must be right, including for fragments. IPv4 output must stay exactly as it is now.

Right now ReadRecordHeader takes the raw IP pointer and reads everything at fixed IPv4 offsets. The protocol comes from byte 9, the addresses from bytes 12 and 16, and the ports from bytes 20 to 23. payloadLength is totalLength minus headerLength. AppendAddress accepts only a four-byte array and writes dotted decimal. Both AppendTextHeader and AppendCsvFields hand it header.source and header.destination directly, and the text header writes the colon and port inline. No part of this can represent a sixteen-byte address, and nothing in the record says which family it holds.

I'll widen RecordHeader so the source and destination arrays are sixteen bytes, and add an ipv6 flag plus a payloadOffset. That struct is defined elsewhere and needs those changes. The IPv4 path stays the same apart from setting payloadOffset to headerLength. I'll also move the port decoding into a small PutPorts helper so both families decode the four port bytes the same way. For IPv6 I don't want to walk extension headers again in this file. ParsedPacket already knows the protocol, totalLength, headerLength, the Source and Destination pointers, the port bytes and the fragment state, so I'll build the header from those. A single entry point, RecordHeaderOf, chooses by packet.IsIpv6(). Callers that now call ReadRecordHeader with the raw pointer probably need to move to it.

The payload offset is the tricky part. The assumed header length is a combined IP-plus-transport figure, and for IPv6 it counts the fixed header once. So the transport part is the assumed length minus ParsedPacket::kIpv6HeaderLength, added on top of packet.headerLength, which already covers any extension headers. A later fragment has no transport header, because its data starts right after the fragment header, so the extra is zero there. It is also zero when the assumed length is at or below the fixed IPv6 header length, which avoids unsigned underflow. payloadLength is clamped to zero when totalLength doesn't reach past the offset. Whatever consumes payloadOffset, probably the payload dump, needs checking so that it uses this value and doesn't recompute an IPv4-style offset.

For formatting, AppendAddress gets the header so it can branch. IPv6 goes through FormatIpAddress with a buffer of IpAddress::kTextSize, and IPv4 keeps the existing dotted loop over the first four bytes. I considered putting brackets inside AppendAddress, but the CSV output keeps the address and port in separate fields and brackets would only add noise there. So I'll add AppendEndpoint for the text header, which brackets IPv6 addresses before the ":port". CSV keeps calling AppendAddress directly. Output buffers sized for dotted quads may now be too small for IPv6 text, and the callers' line buffers still need a look.

An alternative is a separate IPv6 record type with its own formatters. That would duplicate the date, length and protocol output for very little gain. A flag plus wider arrays keeps one formatting path, and the IPv4 bytes simply occupy the first four slots.

Tests should check that IPv4 text and CSV output are byte-for-byte what they are now. For IPv6, the text header should show bracketed addresses with ports and CSV should show the same addresses unbracketed. I also want cases for payloadOffset with extension headers present, for a first fragment against a later fragment, and for an assumed length at or below the fixed IPv6 header. A packet whose totalLength is shorter than the computed offset should give a payloadLength of zero.